Whether the compiler is in internal mode is kept as a global run setting that is switched on and off as source files are opened and finished, with the enclosing file's value saved and restored by hand. That is a second copy of something that really belongs to the file being read, and it can drift from it. Internal mode should follow directly from the file currently being read (by its extension), or be on throughout when the user forces it with -i. Command-line symbols should be checked only against the forced setting.

Today the source reader saves `run_settings().internal_mode` into the working state before opening a file. It then sets the flag from the new file's extension, unless `internal_forced` is on, and restores the saved value in `end_of_file` when an included file ends. Every consumer reads the global flag: command lookup, configuration variables, editor variable lookup, constant folding of `Str`, array access, register names, and the reserved-name check in `create_in_scope`. So the truth lives in two places, the file stack and a global that mirrors it. Keeping them in step depends on every open and resume doing the save and restore correctly.

I want the working file state to hold its own `internal_mode`, set once when the file is opened from `has_internal_extension`. A single query in the source reader then answers "forced, or the current file is internal". Because suspended files carry their own flag, resuming one needs no restore step, and the save, the restore and `set_internal_mode` can all go. I prefer this to patching the save and restore further, since the mirror is the thing that can drift. All the call sites move to `source::internal_mode()` and pick up the source reader header.

Command-line symbols are the edge case. They are defined before any file is open, so no working file can tell us the mode. The rule I want is that only `-i`, given first, puts the command line in internal mode. So the reserved-name check comes out of `create_in_scope` into a helper that takes the mode explicitly, and `define_command_line_symbol` passes `internal_forced`. Other callers of `create_in_scope` then need that check themselves with `source::internal_mode()`. I still have to go through them.

In this test file, the local `find_editor_variable` wrapper should ask the source reader, and the tests should drive `internal_forced` rather than the removed global. The tests should pin down three things. With forcing on, every row is found by its name in any letter case, and names that are not variables are not found. With forcing off, the internal rows are hidden. Turning forcing back on makes "helplevel" visible at place 3983. The off case relies on the fixture leaving no internal file open, which I should confirm in `CompilerTest`.